A remote dataset posts any statement it is given, however long. When the statement is longer than Firebird accepts, measured after the parameter values are written in, it still goes over the wire, and the answer that comes back is not the server's own error. The statement should instead be refused locally, before any request is made, with exactly the message Firebird gives: the -902 "SQL statement is too long. Maximum size is 10485760 bytes." text. The usual wait indicator should still open and close, so the user sees the same error whichever path the statement takes.

The server-side statement code is also getting a length check: a statement too long for Firebird becomes the server's own -902 error, and a final ";" followed only by blanks does not count toward the length. The remote dataset's RunRemote needs the same rule. It must be applied to the text as it will actually be sent, so after :v and any other parameters are written in. A short statement whose parameter value pushes it past 10485760 bytes has to be refused too. I want RunRemote to reuse that shared check rather than keep a second copy of the limit and the message. Then the wording stays identical everywhere, including the "Dynamic SQL Error" lines. The refusal goes through the normal error path, so ui.errors receives the message. The wait dialog must still show and close around it, and the local server must receive no request at all.

The test walks the boundary cases. First is a statement padded with blanks to exactly 10485760 bytes, which is posted. Second is that same statement with a ";" appended, which is also posted because the terminator is stripped before measuring. Third is the same statement with one more ordinary character, which is refused. Fourth is a short "update t set a = :v" whose string parameter is 10485760 bytes long, which is refused because it is measured after the value is written in. For each case the test checks the request count, the exact error list and the wait events.